Leaving an input field without editing it behaves differently depending on the field. Some fields, such as ehold12–ehold16, ehold25 and ehold26, store the shown value again on every exit, while others do nothing unless the text changed. The user can't see which kind a field is. Merely tabbing through a form can therefore rewrite values the user never touched, even though it triggers no recompute. The wanted behaviour is one rule for every field: if the text is unchanged, nothing is stored and nothing is recomputed. Any real change is stored and recomputed as it is now.

Today every FieldRow carries a Store setting, either Store::EveryExit or Store::OnChange. The protocol test states the difference exactly. When the text is unchanged, an EveryExit field is "stored again, no recompute", so the shown value goes back into the engine. An OnChange field does "nothing at all". Which rows get which setting looks like a per-row judgement. On this page einitialflow, ehold11 and ehold21–ehold24 are OnChange. The other left holds and ehold25/ehold26 are EveryExit. The same split runs through the oven holds and the volume fields. Storing an untouched field again means the value parsed back from the displayed text overwrites whatever the engine held. If the display is rounded, that probably quietly replaces a more precise value, and it happens without the recompute a real change would cause. I see no case where that helps.

I could set every row to Store::OnChange and leave the enum in place. But then the option survives, and the next new row can bring the inconsistency back. I'd rather remove the member from FieldRow entirely, so that "unchanged means untouched" is the only behaviour. The aggregate then loses a position, so every initializer has to be rewritten. That covers einitialflow, einitialflow2, left_flows and right_flows here, the volume rows, and the oven holds. The oven's field helper loses its Store parameter too. The local every/change constants become dead and go. The edit-exit code that reads the member needs a look so it takes the unchanged path for everyone.

Edge cases stay where they were. "Unchanged" is a comparison of text, not of numbers. So typing "30" over "30.00" must still count as Changed, store 30 and recompute. Refusals are not affected: out-of-range values, a unit after the number, a second decimal point, a sign alone and letters are still refused with a message. An emptied field is still refused silently. A pasted "5 " or "2,5" is still normalised and stored.

In the protocol test the `when` column and the lengthRow parameter disappear. The two "unchanged" cases merge into one. That case must pin that the shown text stays as it was, that nothing is written to the length (the stored value stays NAN), and that no recompute fires. The remaining cases should keep their current expected outcomes, which shows that dropping the Store setting changed nothing but the unchanged exit.